When I choose Save or Save As, the file gets written without the changes I have made in open editors but not yet stored back into the project, so the saved file does not match what I see on screen. Saving should write what the open editors show. The prompt to save before another command should keep working as it does now.

Right now saveCurrent only picks SaveProjectAs when m_store->FileName is empty and SaveProjectFile otherwise. saveAs copies the file name into m_saveDialogName and calls SaveProjectAs. Neither one asks the open editors for their tables, so edits held in an editor never reach the file. changeStore appears to be the existing way to have the editors store their tables before the store is touched. I will wrap both paths in it and carry the result out through a captured flag, since the lambda returns nothing.

savePrompt also calls saveCurrent. Its callers are commands that probably pass through changeStore already, so wrapping there could collect the editors twice. I will keep the bare "untitled goes to Save As" logic under a public saveToFile, which savePrompt uses, and declare it in the header. I still need to check each caller of savePrompt. Tests should cover three things. An edit left in an open editor ends up in the file for both Save and Save As. A cancelled Save As returns false. A save reached through savePrompt behaves as it did before.